When a user types into a result grid's search box, each added character reruns the whole filter over every row, even though a longer search text can only hide more rows. On large grids this makes typing feel slow. The grid should be able to take new filter entries and check only the rows that are visible right now. The result must still match a full filter pass whenever cells, rows, entries or the condition matcher (per grid or process-wide) have changed since the last evaluation.

Right now applyFilter() calls evaluateFilter(). It walks every row and keeps fixed rows visible. For every other row it combines each entry's cell test with foNONE/foAND/foOR and sets the hidden flag. A caller that only narrows the search therefore pays for testing rows that are already hidden and must stay hidden. I want a narrowFilter(entries) that replaces the entries and gives evaluateFilter a shownOnly flag. With the flag set, a row already hidden is skipped and still counts toward anyHidden.

Skipping rows is only correct if the hidden flags are still what the current entries give for the current cells. So I track that with m_passCurrent. evaluateFilter sets it at its end. Anything that can make the flags stale clears it: beginStructure (row adds and deletes, sorts), writeCell and setRowCells, addFilter, setFilter, removeFilterAt, clearFilter, and setConditionMatcher. For that last one the inline setter has to move out of line. The process-wide matcher is shared across grids, so clearing a flag per grid won't work. Instead a global generation counter goes up in setDefaultConditionMatcher, and each grid records the value it evaluated under. If no filter is active, or the pass is not current, or the generation differs, narrowFilter falls back to a full pass. Deciding whether new entries really only narrow is the caller's job. The result grid's code can check that its matcher is FilterConditionTest and that each phrase grew, so I expose conditionMatcher().

The test should use a recording matcher. It should confirm that after a pass on "a", narrowing to "am" tests only the shown texts. Each kind of intervening change should instead cause every row to be tested, and the shown rows should always equal what a full pass gives. The filter should stay active afterwards.